The IPC benchmark measures each row only once per side, so a single noisy run can decide the comparison between the library and the raw pipe baseline. The full run's default counts are also small enough that rate rows often finish long before the time cap, so their figures rest on very short runs. There is also no row for many client processes at once and none for the library's log record rate. I want each row run several times, with repetitions settable through a `--repetitions` option. The report should give the median and the range of those runs. The full-run rates should be bounded by time rather than by count. Rows for 16 client processes and for log record rates with 1 and 16 threads should be added.

Today BenchMain loops over the plans and runs RunOne once for the library and once for the raw side, storing each result directly in row.library and row.baseline. A side excluded by --only gets Fail("not measured (--only)"). For the round trip it pushes the row as the p50 row, then copies value2 into value on both sides and pushes it again as the p99 row. The progress counter assumes one run per side per plan. So every figure in the report rests on one sample, and nothing tells the reader how much it would move on a second run.

The deeper cause is that the full run's defaults (60 uploads, 16 downloads, 20,000 small messages, 200 setups, 400 fan-in calls) stop the rate rows on their count, not on the time cap, so a run can be very short and its rate noisy. I'll raise the full defaults well past what fits in the cap, so the cap decides when a run ends. I'll also lift kCapSeconds to 2.0 while keeping the quick cap at 0.5, and the defaults still have to stay well under a minute per row. The new defaults must not exceed kMaxCount: the largest equals it exactly. kRows has to stay in Scenario's order, so the three new rows (16 processes, log records on 1 thread, log records on 16 threads) go after fan-in, matching the extended enum.

For repetitions, the obvious route would be to run all library repetitions and then all raw ones. I'll interleave them instead, library then raw within each repetition, so a drift in machine speed (thermal state, background work) lands on both sides. I'll collect runs per side in two vectors indexed by Impl and summarise afterwards. The summary is the median rather than the mean, because one outlier run shouldn't move the figure. With an even count it averages the two middle values. It also records the minimum and maximum so the report can show the spread. Done counts are summed across runs, and records (log records per round trip) are averaged. If any run failed, the first failure is returned as the side's result, since a median over partial data would mislead. An empty vector means the side was skipped by --only, so the summary reproduces the old "not measured (--only)" failure.

The round trip keeps producing two rows. I'll run the same summary over value for the p50 row and over value2 for the p99 row, rather than copying value2 over value after the fact. That way the p99 row gets its own median and range. Each row also carries its repetition count. The progress line's total has to include repetitions, and the per-run line still prints each run's figure and elapsed time.

Other parts have to follow. Measure gains min, max and records, and Fail must initialise them. BenchRow gains repetitions. The console table and JSON writer probably need updating to print the range and repetition count, and that still needs a look. The peer side has to handle the 16-process scenario by issuing calls instead of streaming. The rig has to start one peer per client and wait for all of them to connect. The log rows run in-process through LogRate.

Tests should pin down the summary's behaviour: an odd count picks the middle value, an even count averages the two middle ones, min and max are reported, and one failed run makes the side fail. An excluded side should read "not measured (--only)". The p99 row should be built from value2. A round-trip plan should still yield exactly two rows, and every other plan one. Passing --repetitions 1 should reproduce single-run figures with min and max equal to the value.